Every sprite's Draw, including the cup's, reaches the running game through a thread-local "current game" that only a scope guard sets. Calling Draw outside that guard fails, and the hidden dependency makes one game's state hard to test or run beside another's. Sprites should work on whatever game they are handed.

Right now TCup::Draw gets the player through Game(), which probably reads the thread-local pointer that TGameScope installs in ComposeAndScan, StartGame and DrawFrame. IsSolid and DrawSprite presumably lean on the same global to reach the stage and the animation image. So a cup drawn without an active scope dereferences whatever pointer the last scope's destructor restored. I am removing TGameScope altogether and passing TGame& down explicitly. That is cleaner than keeping the guard and only tightening where it is used.

The cup's logic must not change. It still bounces between CupY and the player's height plus TopMargin. It still probes the player's top centre every frame, rider or not, and bumps p.Y by HeadBump. Only the source of the game changes. IsSolid and DrawSprite need a game parameter, and the cup's declaration and the DrawFrame loop need updating to match, as every other sprite does. A test should pin down that a cup drawn with no scope active bumps the right game's player against that game's stage, and leaves a second TGame untouched.